The platform-neutral automation layer (variants, control shell, member tables, persistence, status) and the COM bridging code both sit under one "activex" tree and namespace. Split them so the neutral model lives apart from the COM glue and can be built and tested without it.

Today this persistence bridge file lives at activex/com/persistence_bridge and sits in tarn::activex::com. It wraps IStream/IStorage behind ComStream and ComStorage so the shared persistence code can read and write through COM. It pulls in automation_status from the activex root next to the COM-only headers com_text, status_bridge and variant_bridge. Because of that, the neutral pieces and the Windows glue look like one module. The plan is to move the neutral headers (automation_status, variant, member_table, control_shell, persistence, property_bag, property_browsing) to an automation directory under tarn::automation. The COM headers drop their com subfolder and sit directly under activex.

For this file the work is only paths and namespace. Its own header and the bridge headers come from activex/, automation_status comes from automation/, and the namespace becomes tarn::automation::com on both the opening and closing lines. I keep com as a nested namespace rather than flattening it. That way unqualified names like Status and kOk still resolve from the enclosing automation namespace without extra qualification. The function bodies such as Read and OpenStream stay as they are.

Other files need the same treatment. control_object currently calls activex::InitNew and activex::GetDisplayString, and those calls have to become automation:: calls. Build files probably need new source paths too, which still needs a look. There is no new behaviour to test. The existing variant and shell tests should just compile and pass in the renamed namespace.